Compressing a large file runs on a single thread, so archiving is slow on multi-core machines. Deflating should be spread across several workers, with large files cut into blocks. Each entry must still get a correct CRC-32 over its whole content, not over its pieces.

Today the CRC header offers the register update, Crc32Byte, the finished Crc32 of one buffer and the CRC-16 helpers. A finished CRC-32 is only known for a single contiguous run of bytes. Once the entry loop hands blocks of a large file to TDeflatePipeline workers, each block's CRC is computed separately and possibly out of order. The entry header still needs the CRC of the whole file. Chaining UpdateCrc32 in order would force the writer to re-read or serialize the data, which defeats the workers.

So I declare a combine function beside Crc32 that takes the finished CRCs of A and B plus B's length and returns the CRC of A followed by B. Its implementation just forwards to zlib's crc32_combine, which we already link for deflate. The length is uint64_t for big files but gets cast to z_off_t, so I probably need to check that z_off_t is 64-bit on our builds. A test should combine CRCs of split buffers, including empty parts, and match Crc32 of the whole.